When an issued quantity is committed on an out-patient request line, the amount comes from the out-patient selling price column or a special price, not from the unit price the line shows. A changed price or mark-up price is lost on re-entry, and the unit price shown no longer matches the amount. A new quantity should be charged at the line's own unit price. Where an HMO or VA price applies, that price should become the line's unit price.

Today commitIssuedQuantity, on the out-patient screen, passes the priceOut cell as basePrice. RequestCommitAmount then multiplies by that price instead of the shown unitPrice. The HMO and VA branches replace only the amount string, so the unitPrice cell keeps a figure the amount no longer reflects. A price taken through ChangeLinePrice, or a mark-up-group price, is therefore ignored as soon as the quantity is typed again. I'll drop basePrice and always start from line.unitPrice. The out-patient difference is kept only as fixedChargeAfterSpecialPrices. RequestCommitAmount will return the amount together with an optional special unit price. When it carries one, I write that price into the unitPrice column as "#######0.00".

An MDRP item still ends at its own unit price, so it must clear any special price picked up earlier. ChangeLinePrice should also write the new price into unitPrice. It should overwrite a nonzero fixed charge too, or the fixed-charge rule would undo the new price. Tests should cover re-entering a quantity after a price change, the mark-up and FLQC cases, and ordinary accounts. In each case the amount, the unchanged unit price and the total should agree.